If a save of the setup executable is killed partway, it leaves a temporary "target.saving-XXXXXX" file beside the setup, and these pile up. A killed or failed save should leave nothing behind, and leftovers from earlier killed saves should be cleaned up. Separately, an installed program cannot find its runtime data file when it lives under lib/kavelo/ beside the program's folder.

Today MakeTemporaryPath creates a named file with mkstemp beside the target, and the rename puts it over the old setup only when it is complete. The previous setup is therefore safe. But a process killed between creating that file and the rename leaves the file behind, and nothing ever removes it. I want to write the new setup as an unnamed file in the target's folder, which probably means O_TMPFILE and then giving it a name at the end. That way a kill leaves nothing. I'll keep a named fallback for file systems without unnamed files. The fallback name carries the pid, as "target.saving-PID-XXXXXX", so RemoveStaleTemporaries can delete files whose owner kill(pid, 0) reports ESRCH. It must skip files of live processes, other targets, names not of that form, and non-regular files. Because the file is never chmod'ed by path now, the mode gets computed up front in SetupMode.

The header needs a SetUnnamedSaveFilesForTesting hook so tests can force the named path. The comment also has to say a killed save is covered. Tests should check that during packing the folder holds nothing in unnamed mode and one pid-prefixed file in named mode. They should check that only a dead pid's leftovers go. LoadRuntime also gains the lib/kavelo/ lookup for installed programs, so its comment needs rewording about which dataFilePath is reported.